The file explorer's "Send to nearby device" action does nothing today. It is never offered, and anything that calls it anyway is told that it did not run. The reason given is that the window has no way to reach the platform's nearby service. Users want to pick a selected item, choose a nearby device from a menu, and send it. They also want to accept or decline incoming offers, choosing a destination folder and optionally remembering the choice, and to retry or cancel transfers that fail. The platform host needs a way to collect the window's requests to the service and deliver its replies back.

Right now `run_entry_action` handles `SendNearby` by returning `k_not_applied`, and the comment says the platform's services are out of reach. The root `FileExplorerWidget` derives only from `kavo_ui::Widget`, so the host has nothing it can ask for outgoing service requests and nowhere to hand replies. The missing piece is a two-way channel between the root widget and the host, plus a model of nearby state inside the widget.

The channel interface is `kavo_ui::ActionChannelParticipant`. I'll have the root widget inherit it alongside `Widget` rather than add virtuals to `Widget` itself. That keeps unrelated widgets untouched. The host finds the participant by `dynamic_cast` on its root, and if the cast fails it returns empty lists and a "no request … awaits a reply" error. The widget implements three overrides. `take_action_requests` drains newly posted commands. `waiting_action_requests` lists the ones still in the outbox, for a reconnecting client. `action_reply` accepts a reply by sequence number. Both request lists wrap each posted command as `app`, `seq` and `command` JSON from `nearby::command_json`.

For replies I want to avoid mutating the model from inside the host's reply call. That call comes between frames. Instead I queue `(seq, nearby::Reply)` pairs in `m_nearby_replies` and apply them in the next sync through `apply_nearby_replies`. The host wakes a frame when a reply is taken. `action_reply` must refuse a sequence the model does not await, and also one already queued, so a duplicate reply cannot be applied twice. The host publishes requests after each frame, so commands posted during sync go out promptly.

The rest of the state goes on the widget. `m_nearby` is a `nearby::NearbyModel`, exposed through `nearby()` and polled by `nearby_poll`. The public entry points are `nearby_send`, `nearby_decide`, `nearby_retry` and `nearby_cancel`. Each of the last three returns an `std::expected` error string for the automation and confirm paths. The private helpers build the device menu (`nearby_device_items`, fed into `MenuState::nearby_devices`), open it, show the sheet for an incoming offer or a failed transfer, and close a sheet once its transfer is settled. There are also `add_nearby_resources` and `invoke_nearby` for the action registry.

The callers need some care. `SendNearby` should require exactly one selected item and otherwise show `files-nearby-select-one`, then open the device menu. Menu commands prefixed with `k_nearby_send_prefix` carry a device id. An id that does not parse is ignored, but the prefix is still treated as handled. `confirm_sheet` gains `NearbyAccept` (transfer, destination, remember) and `NearbyRetry`, and each reports a failure through `set_failure`. Decide has to handle several cases: a transfer that has vanished, one that no longer awaits a decision, a destination that has gone away, and a destination without room. For room I use `statvfs`, and when free space can't be read I give the folder the benefit of the doubt, since the platform still refuses what does not fit. Cancellation should cover Queued, Sending and Failed transfers. Closing a sheet should match on the transfer's identity, so that a reply for one transfer does not dismiss another transfer's sheet.

The tests should pin down several things. Posted commands appear in `take_action_requests` once and stay in `waiting_action_requests` until answered. Replying with an unknown or duplicate seq is refused. A reply takes effect only after the next sync. `SendNearby` with zero or several items sets the failure and posts nothing. Decide, retry and cancel each reject stale transfers with their specific messages. The offer sheet closes after it is decided.